Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit, and others are wrapped where the whole statement would fit on one line. The measurement-file reader is the worst case: its error-message returns stick out well past the limit. This makes the formatter check noisy, and unrelated edits keep picking up whitespace churn. I want the affected files brought back in line with the configured formatter output. Behaviour must not change at all: every error message must keep its exact text and line number.

The measurement-file reader builds its error results in a few repeated shapes. One is `Failure{atLine(line, QStringLiteral(...))}`, sometimes with an `.arg(...)` chain. Another is the `failed(atLine(...))` call in `readMeasurementFile`. Inside the nested loops of `parse`, `readSlots` and `readRecorder`, these statements sit deep enough that, written on one line, they run past the column limit. Two other spots also overflow: the `compare(..., Qt::CaseInsensitive) == 0` tests in `readRecorder` and `readLogger`. The `.arg()` chains are hand-aligned under the opening of `QStringLiteral`, which pushes them out to the right. `badValue` and `outOfRange` were wrapped in a way the formatter would not produce either.

The cause is that these lines were written or adjusted by hand and never passed through the formatter. The same drift shows up elsewhere. The round-trip and damaged-file tests, the hover-text helper, the menu setup in `TForm1::createMenu`, `MeasurementCommands`, the page tests and the CSV tests all have either overlong lines or early breaks where the statement would fit on one line.

I could hand-wrap only the offending lines in the reader. That would leave the other files inconsistent, and the next formatter run would touch them anyway. So I run the project's formatter over every affected file and accept its choices, even where they look slightly different from what I would write by hand. Examples are breaking right after `Failure{` and hanging `atLine(` on the next line, or splitting `== 0` after the operator. A format that the tool reproduces is worth more than a hand-tuned one it later reverts. I leave the logic, the order of checks and the message strings untouched.

The one thing I must watch is string literals. The formatter may move literals but must not split or merge them. The message in `readRecorder` that is already split into "...nicht innerhalb der " and "Messdauer." has to keep its trailing space, so that the concatenated text stays identical. The same goes for the "zulässt (%1)." message. The umlauts in these German messages may count differently toward the column limit than the visible width suggests. So I check afterwards that the formatter's own check passes, not just that the lines look short. The raw-byte test input in `ReadingToleratesWhatEditorsAndOtherVersionsDo` only gets re-indented, with one wrapped line in its lambda joined. Its literal pieces, the BOM and the `\r\n` endings stay byte-for-byte the same.

No code outside these files needs to change, because no signatures, names or behaviour move. The formatter configuration itself probably stays as it is. It is worth a quick look to make sure the rest of the tree already conforms, so this does not come back piecemeal.

No new test is needed. The existing tests already pin the outcome. The damaged-file cases in `DamagedFilesAreRefusedWithAReason` compare messages such as "Zeile 10: unvollständige" and the "neueren Programmversion (Format 2)" fragment. The round-trip and locale CSV tests compare exact bytes. They should all pass unchanged, which shows the reformatting did not alter any message, row layout or line numbering. Beyond that, a formatter dry run over the touched files should report no remaining differences.